The Qt and Win32 front ends each carry their own copy of the rule for the widest menu and HUD value texts: find the font's widest digit, then compare "0." plus three of it against "1.000". The two copies could drift apart. I want the rule in one shared place, so both front ends size the value boxes the same way, with no change in result.

Today the Qt widestValueTexts takes a QFontMetrics and scans '1' to '9' with horizontalAdvance, keeping a digit only when it is strictly wider than the best so far. It builds "0." plus three of that digit and keeps it unless "1.000" is wider, then passes the channel to valueTextsWithChannel. The Win32 version does the same through extentOf on an HDC. The only real difference between them is how a string's width is measured. So I will turn the shared helper into a template that takes a width callable and does the digit scan and the comparison itself. Qt passes a lambda over horizontalAdvance with QString::fromStdString, and Win32 passes one over extentOf(widen(text)).cx.

Ties need care. Both old copies keep the fraction when it is exactly as wide as "1.000", and both keep the earliest digit when two digits are equally wide. The template has to use strict comparisons in both places to keep that. Something else probably still calls valueTextsWithChannel, likely tests, and that needs a look. A test with a fake width function should pin down four things: the widest digit is chosen, "1.000" wins only when strictly wider, ties keep the fraction and the earlier digit, and the two output texts come out in the exact format.